The Win32 and Qt frontends each carry their own copy of the rules for when a person's input may reach the model: never during a sync, once per busy handler, and always for close requests. The two copies have already drifted apart. The rules should live in one shared place, so both frontends behave alike and the rules are stated only once.

Today the Win32 Renderer keeps `dispatching_` and `syncing_` flags, sets them through a local `Raised` guard, and routes input through `act`. `act` refuses work while either flag is up or the app is terminated, then syncs. The Qt renderer keeps its own near-copy with `busy_`, `syncing_` and a `run(event, evenWhileBusy)`. The two differ in small ways. Win32's `closeRequested` calls `closeWindow` directly while dispatching, and Qt instead uses the `evenWhileBusy` override. Qt's `focusForPress` also checks `terminated()`, while Win32's relies on the focus check after `act`. I want one `forms::InputGate`, built on the `Application`, that owns both states. It should offer `act`, a scoped `syncing()`, `isSyncing`, `closeWindow` and `pressGoesOn`.

In the Win32 header, the two flags and `act` go away in favour of a `gate_` member. Each frontend still does its own sync after the gate reports that it took an action. Tests should pin down several things. A press during a sync, or during a running action, is refused. An exit handler that keeps the focus swallows the press. A close box still reaches the model while a long handler runs, but not during a sync. Nothing gets through after termination.